A lookup whose replacement row is longer than one 4 KB cache block fails today with LKP_RC_ROW_TOO_LONG. Text value buffers are also sized from the column's declared length, so longer values get cut. Wide rows should be cached whole, and values should be read in full.

Today LkpCacheCreate adds up iBufferBytes plus 2 over the replacement fields. It rejects any total above kLkpBlockBytes. Every block, the spill block and the read block are allocated at exactly 4096 bytes, and NewBlock hard-codes that size. Once text buffers are sized to hold a whole value, a row can easily pass 4 KB. That happens with UTF-8 at four bytes a character, with UTF-16 columns, or when the field is longer than a column whose declared length SQLite does not enforce. I want a block to be as big as one row when the row is bigger than 4 KB, rather than splitting rows across blocks. That keeps the rows-per-block arithmetic and the write position logic as they are. The block size still needs a ceiling, so I add kLkpMostRowBytes at 1 MB, and only rows above it are rejected. NewBlock and the other allocations must take the cache's iBlockBytes.

For buffer sizing I cap a field's length at kLkpMostFieldUnits (32767) so that a huge field does not blow the buffers up. Tests should cover a row just over 4 KB that is cached and read back intact, a row over 1 MB that is rejected, and a stored value longer than its declared column that comes back whole.